The purchase order tree panel in the main window has a tab bar that shows no tabs. Users can't switch the tree between all entries, orders only, and quote requests. The bar should offer those three choices, with translated labels, as soon as the window first appears.

In buildPanels, OrderTreeTabs is created as a QTabBar inside panPurchaseOrderTree and named, but nothing ever adds tabs to it. Qt gives an empty tab bar no meaningful size hint, so it probably collapses and the user sees nothing. The cause is simply the missing population step. I add the three tabs right after construction, in the fixed order "All", "Orders", "Quote Requests". Each label goes through TranslateText so it follows the same translation path as the other captions. A small loop over the three literals keeps it short. I prefer this to setting up the tabs later, for example on first show, because the widget is built here and anything that reads the tab count should never see it empty.

How selecting a tab filters the tree probably needs wiring elsewhere, and that still needs a look. The tab order matters: index 0 is "All" and index 2 is "Quote Requests", so any filter logic must agree with it. The existing first-show test should assert three tabs, check that tabText at index 2 is "Quote Requests", and check that the bar has a nonzero height once shown. That test needs the QTabBar include.